The launcher sometimes crashes on start, about one start in thirty. The crash comes from decoding the launcher's artwork early, on a background thread, while the application object is still being made. Early decoding should stay, because it saves real time in making the window, but it must no longer race with the application's setup. The version label in the window's corner should also stop holding back a window that shows at once: it should sit in a known box with its text at the top-left, not size itself to its text.

Today `DecodedAhead::decode` starts a `std::async` task per name that just builds `QImage(name)`. `decodeAhead` is meant to be called before the application object exists, so that decoding overlaps with `QGuiApplication` connecting to the window system. The trouble is that `QImage`'s reader finds its image-format plug-ins through the application's library paths. Making the application object rewrites those same paths at the same time. So a reader on the worker thread can read them while they change, which fits the rare crash at start.

I could wait for the application object before decoding, but that throws away the overlap, which is the reason the code exists. I could also hold a lock around the application's making, but I don't control Qt's own path handling. So on the worker thread I'll keep clear of Qt's plug-in machinery. I'll read the resource bytes with `QResource::uncompressedData`, which only touches the resource tree. Then I'll decode with libpng's simplified `png_image` API straight into a `QImage` buffer. For `QImage::Format_ARGB32`, each 32-bit pixel in memory is B,G,R,A on little-endian and A,R,G,B on big-endian. So I'll choose `PNG_FORMAT_BGRA` or `PNG_FORMAT_ARGB` by `Q_BYTE_ORDER`. The alpha from PNG is straight, which matches that non-premultiplied format. The row stride given to libpng is the image's `bytesPerLine`, so any padding at the end of rows is respected. This only handles PNG, so the header comment on `decodeAhead` needs to say the pictures are PNG.

Edge cases matter here. An invalid resource name, a failed header read, and an image too large to allocate each return a null `QImage`, just as `QImage(name)` did on failure. When allocation fails after the header is read, I have to call `png_image_free` myself. On a failed finish-read, I believe the simplified API releases its own state, but that is worth checking. The project also has to link libpng directly, and the build files need a look for that.

The second need is the launcher's version label. `makeLabel` calls `adjustSize`, which needs a font lookup and delays the window. I'll pull the shared setup into an internal `makeTextLabel`. The existing point-based `makeLabel` keeps `move` plus `adjustSize`. A new overload takes a `QRect`, aligns the text left and top, and sets the geometry. The launcher then passes a box starting at the old spot and reaching the window's corner.

Tests should pin a few things. `decodePng` on a resource PNG with transparency should match a plain `QImage` load pixel for pixel, once both are in ARGB32. A missing name should give a null image. For the box overload, the label's geometry should equal the given rect, with alignment `Qt::AlignLeft | Qt::AlignTop`.